The OrbitFrame benchmark reports how many objects are gathered and how many draws are issued, but it does not report whether batches get rebuilt while the camera orbits. Orbiting changes no object, so any rebuild during the timed loop is wasted work. The benchmark should show how many rebuilds happen so such regressions are visible.

OrbitFrame warms up, calls glFinish, and then each tick it rotates modelRoot through SetDirection. At the end it records BatchedObjects and BatchedDraws from the renderer's Statistics. Neither counter tells me whether the batch copies gathered before the loop still serve every frame. The renderer's statistics already expose BatchBuilds, and it probably accumulates over the renderer's lifetime. So I take a snapshot of it just before the timed loop and report the difference afterwards. That difference covers only the orbit, and the warm-up builds stay out of it.

I put the result in a new counter named gathered_again, with a comment saying it is expected to stay at zero. A plain counter fits better than an assertion, because the benchmark's job is to report numbers, and a nonzero value is easy to spot across the Args variants. I still need to check that BatchBuilds is an int, or at least compatible with one, so the subtraction behaves. The allocator tuning in the renderer constructor is a separate change and does not affect this counter.